When a long-running capture hits its size limit, the capture file now ends with a line saying that later transfers were not captured. The tail reader does not recognise that line. It should record where the capture was cut, so viewers can show that later transfers are missing.

Today CaptureTail::read splits each complete line on commas. It parses the first field as a time and skips anything that is not a number, such as the header. The fake device's new cut line starts with captureCutPrefix, followed by the time in nanoseconds, then a colon and a message. The current loop would quietly drop it as a non-transfer. I want to catch that line before the comma split and keep its time in cutNs. I take the digits between the prefix and the first ':' and read them with toLongLong. I use the prefix shared through capturefile.h instead of a second copy of the text, so the writer and the reader cannot drift apart.

cutNs has to go back to -1 when the file shrinks and reading starts over. A new capture has not been cut. A partial cut line that is still in partialLine waits until its newline arrives, as transfers already do. A test should feed a capture that ends in a cut line and check cutNs, then truncate the file and check that cutNs resets. How callers expose cutNs still needs a look.